Looking for a description file in an uploaded archive takes the archiver's extract command as a plain, modifiable string and quietly rewrites the caller's copy. For ZOO archives, the "ZOO E " a caller passes in comes back as "zoo e ". The result is a bare integer code. Callers have to build the command by hand, may find it changed afterwards, and can compare the result against any integer. I want the lookup to accept the archive's type, leave the caller's data untouched, and report a typed result that only admits none, FILE_ID.DIZ or DESC.SDI.

Right now getDescriptionFile takes the run, the archive name and a std::string& holding the extract command, such as "PKUNZIP -E " or "ARJ E -e ". It returns one of the int constants in the description namespace: kNone, kFileIdDiz or kDescSdi. The ZOO test pins a side effect. It hands in "ZOO E " and then checks that the same variable reads "zoo e " afterwards, and the shell commands it records use the lowercase form. So the function probably lowercases the command for ZOO and writes the result back through the reference.

That out-parameter is the real problem. The ZOO rule really belongs to the archive type, but it lives in the lookup and leaks out to whoever called it. Each call site also repeats the command literal instead of taking it from the archive table that ARCINFO already uses through archiveTypeOf. Meanwhile that table is moving from int kinds in a kind namespace to a scoped ArchiveKind enum, and the int description codes are the last loose ints in this area.

One fix would be to take the string by const reference and keep the lowercasing inside getDescriptionFile. That removes the side effect but keeps the special case hidden in the wrong place and still makes callers pass a raw command. I prefer to pass the ArchiveType and let the table carry the ZOO quirk, so archiveTypeOf(ArchiveKind::kZoo) yields "zoo e " as its extract command. The lookup then just uses the type's extract command and never rewrites it. I still need to check whether anything else reads the ZOO extract command and depends on it being upper case. The "ZOO A " and "ZOO L " entries stay as they are.

For the result, a scoped DescriptionKind enum with kNone, kFileIdDiz and kDescSdi replaces the description constants. addFileIdDiz takes that kind as its last argument, so its signature and its tests move over too, including the case table's field type. I'm also making archiveTypeOf's switch list ArchiveKind::kUnknown explicitly and fall through to a default-constructed ArchiveType. That way the compiler flags any kind that is missing. An unknown kind should still give an empty type, as it does now. Since RunContext moves to state/RunContext.h, includes have to follow, and run.currentFile becomes an accessor, currentFile(), at every call site and assertion.

On edge cases, the behaviour the tests describe must stay the same. If FILE_ID.DIZ is present, only it is asked for and DESC.SDI is never extracted. A DESC.SDI of more than 80 bytes is still cut. When the archiver leaves nothing, leftovers in the work directory from an earlier run must not count, and the result is kNone after both extract commands have run.

The tests should pin the typed return value on every path and the exact shell lines, including "zoo e C:\UPLOAD\TEST.ZOO FILE_ID.DIZ > NUL" followed by the DESC.SDI line. That proves the lowercase command now comes from the table. There is no longer a caller string to check afterwards, so that assertion goes. The FILE_ID.DIZ case keeps its check that currentFile() ends up on C:\QUILLET\NEW_ID.DIZ, now through the accessor.